Several test files make an assertion the whole body of an unbraced `if`, sometimes inside an unbraced `for`, and sometimes spread over two lines with a streamed failure message. Examples are the refusal-message check for targets outside the game folder, the file-existence checks in the confinement tests, and the per-case checks in the archive-index and shake tests. Assertion macros expand to statements that have their own hidden branching, so this shape is easy to misread and can draw ambiguous-`else` warnings from stricter compilers. Every conditional assertion should be braced explicitly, and no test's behaviour should change.

In the confinement tests, `ExpectRefusalsNamed` loops over targets. Its body is `if (!t.inside)` followed by an `EXPECT_NE` that runs over two lines with its streamed context. Other spots follow the same pattern: the existence check in `FileremoveLeavesFilesOutside`, the two conditional checks in `CsvAndAviFilesOutsideAreTheOpenError`, and the non-kidoku check in `SaveFolderOutsideIsNotWritten`. Each one is an unbraced `if` whose only statement is an assertion macro. These macros are probably built from `if`/`else` or `switch` internally. An enclosing unbraced `if` then leaves the reader, and possibly the compiler, to work out which branch owns what. A two-line body under an unbraced `if` inside an unbraced `for` is also easy to misedit.

There are other fixes I could reach for. I could silence the warning for the test target, or fold the condition into the assertion, for example by asserting `!cond || check`. Silencing it hides the problem in new code too. Folding the condition in makes the failure output worse, because the test would report a boolean where it now prints the compared values and the streamed `what` text. Braces around each conditional body change nothing about when a check runs or what it prints, so that is what I'll do. The enclosing `for` loops can stay unbraced, because each body is then a single braced `if`. Conditions such as `std::string(file) != "kidoku.dat"` and `c.error` stay exactly as they are.

The same pattern exists elsewhere and gets the same treatment. One case is the `c.result != ArchiveBroken` check in the Ov2 index parsing test. The other is the four black-strip checks in `CatchShake`. I should probably search the rest of the tests for any remaining unbraced `if` that wraps an `EXPECT_`/`ASSERT_` macro. No new test is needed, since this is purely structural. What has to hold is that the whole suite still compiles cleanly with warnings treated as errors, and that the same tests pass with the same failure messages.